Loop exports (for example `--loops 3`) render and encode every period of the loop from scratch. This is slow, and the periods do not come out identical: a lossy encoder in a different state produces slightly different pictures each time round. Every period of a loop should decode to exactly the first period's frames, in every format: MP4, WebM, GIF and PNG frame files. When the length is set by a music track and is not a whole number of periods, the file should end with the first frames of one more period. The sound should still run the full length.

Today the encoder state counts `framesWritten` and does nothing else. Every frame the caller hands to `writeVideoFrame` is scaled, passed through the palette graph for GIF, encoded and written. `finishVideo` then closes the graph, flushes the picture encoder, flushes the sound and commits `framesWritten` frames. A loop of three periods therefore encodes three periods' worth of pictures. The encoder's rate control and references differ each time round, so in the lossy formats frame 10 does not decode to the same pixels as frame 0.

My plan is to encode the first period once and write it again. For containers I keep a clone of every picture packet the encoder emits while `settings.periodFrames > 0`. After closing the picture, I write those packets again with `pts` and `dts` shifted by the number of frames already in the file. That shift is only right if the encoder's time base counts frames, which it probably does because `frame->pts` is the frame index; I'll confirm this in `configureVideoCodec`. PNG frame files have no packets, so I copy the first period's staged files under the later numbers, which needs a `copyStagedFrame` in the staging code. I considered feeding the same frames back into the encoder, but that costs the full encode and still does not give identical pictures. Byte-for-byte packet reuse is the only approach that guarantees the repeat.

The hard case is a tail that is shorter than a period. I can only cut the period's packet list cleanly if the packets up to the cut are exactly the first `tailFrames` frames in decoding order. With B-frames that is not guaranteed, because a later frame can be coded before an earlier one or referenced across the cut. So `planTail` computes `frameCount % periodFrames` when the length exceeds one period, and I force an I picture on frame `tailFrames` by setting `pict_type`. I also set x264's `forced-idr` so nothing refers across that frame. Other encoders' `priv_data` may lack the option; the error from `av_opt_set_int` is ignored there, and a forced I frame should still start a fresh group, though VP9 deserves a check. Because the frame object is reused, `pict_type` must go back to NONE on every other frame. When repeating, I stop at the first kept packet whose `pts` reaches `count`. The period's own first frame is always a key frame, so every full repeat starts cleanly.

Bookkeeping changes. Closing the picture must happen exactly once, because both the explicit repeat call and `finishVideo` need it, so a `pictureClosed` flag guards it. A separate `framesInFile` counts handed-in plus repeated frames. The commit, the progress query and the sound all follow that count, and a small `soundFramesAt` helper replaces the inline sample arithmetic. The kept packets share their data by reference through `av_packet_clone` and are freed in the destructor. `finishVideo` keeps repeating until `frameCount` is reached, so a caller that only hands in the first period still gets the full length.

The caller has to change too. The export tool should hand in only `videoFramesHandedIn(settings)` frames, which is the smaller of the period and the whole length, and report progress from `videoFramesWritten`. Those functions and `repeatVideoFrames` need declarations in the encoding header, and the export code probably needs to pass `periodFrames` in its settings.

The test should decode each output, hash every frame's RGB, and check that frame k equals frame k mod period for every k past the first period. It should also check that frames within a period differ, so a frozen picture cannot pass. It should cover `--loops` for MP4, WebM and GIF, and a music-timed length that ends mid-period for MP4 and WebM, asserting the exact decoded frame count so the tail cut is pinned down.